Capture-avoiding renaming and freezing of locally bound variables is shared by both matchers, but each matcher has to describe its term type to the shared code through a hand-written table of operations: kind tests, child access, rebuilding, and leaf and binder builders. This duplicates knowledge the term vocabulary concept already partly states. It also keeps matcher-specific copies of helpers such as leadingLamVars, openLeadingLams and anyBinderName. I want the renaming code written once against the vocabulary itself, so that each matcher only supplies what it truly must.

The vocabulary concept today covers node kind queries (hasPVar, hasLVar, hasLam, hasTypeVars, sameNode) and operations such as withChild, replaceAt, freeLocalsOf, occursLVar, stripLams, leadingLamVars, openLeadingLams and renameLocal/renameLocals. The local renaming module does not use it. It asks for an Ops struct deriving from KindTests, with childCount, child, rebuilt, lvar, constr, lam, var and tup. To drop that table, the concept itself has to promise what the renaming needs.

Three things are missing from the concept. The first is a way to test whether a term holds constructor constants, so hasConstr joins the other node queries and unfreezing can skip subterms with none. The second is a generic rebuild: a rebuilt(t, kids) that takes children in term_ops::childOf order and returns the node itself when none changed. The fast matcher already has rebuildNode with an explicit changed flag, so its rebuilt can find the flag by comparing children. The third is isFreeLocal(x, t), which answers capture questions more directly than scanning freeLocalsOf.

Leaf and binder construction cannot be a free function overloaded on arguments alone, because lvar(name, type) does not name the term type. A trait template, TermMakers<T>, fits instead. Each matcher specializes it beside its term type with lvar, pvar, constr and var. The constr builder is given a name, so the matcher decides how to turn the name into its constructor constant. I declare the primary template here, undefined, so a missing specialization fails at compile time. I also correct the renameLocal comment. It renames free LVars only, and the old "no shadowing test" wording hid that it still respects binders.

Each matcher has to specialize TermMakers and provide rebuilt and hasConstr. Matcher-local copies of leadingLamVars, openLeadingLams and anyBinderName can then go. Tests should check these behaviours for both matchers. Renaming under a binder that shadows a mapped name leaves the bound occurrences alone. rebuilt returns the very same node (sameNode) when the children are unchanged. Freezing then unfreezing round-trips. Tuple binders are renamed component-wise.